While playing a scenario at the table, there is no way to see how the forces stand now against how they started. The table window should be able to open a comparison of the forces that follows the marks made on the cards as play goes on. That way the player can judge losses and the balance mid-game.

The table window header today declares print, print preview and full-screen slots next to the session, view, log and turn label. Nothing in it can show the forces side by side. A compare window with a chart and a table is being built for the main frame's new Tools command, so the table window should reuse that window rather than build its own chart. I add a CompareForces slot plus a Comparison accessor, and I forward-declare the compare window class instead of including its header.

I hold the compare window in a QPointer because it sets WA_DeleteOnClose. When the user closes it, the pointer goes null on its own, so a second call opens a fresh window and the table never keeps a dangling pointer. While the window is open, a repeat call should probably raise the existing one rather than stack copies. The .cpp still has to build the window's source from the session. It also has to refresh the window when a mark changes, probably through the existing m_changedCard path. Tests should check that CompareForces creates one window, that Comparison returns it, that closing it resets Comparison to null, and that a mark made after opening shows up in its table.